Pile-head conditions travel through the solver as bare integers 1 to 5 (and 0 for none), and every caller has to remember which number means what: shear and moment, deflection and slope, and so on. That invites mix-ups such as the buckling trial's off-by-one count. The condition should be a named, typed value throughout the solve set-up and the run controls, with the integer codes kept only where the load-case tables store them.

Right now CaseSetUp carries i_HeadType as an int, Apply_Head_Condition takes an int type, and the header comment explains "type 1 to 5". Callers write literals like 2, 4 and 5, or compute `i_Buckling_Head_Condition + 1`, and comments next to them spell out the meaning. I'll switch these to a HeadCondition enum from a shared common/head_condition.hpp, with None as the default, and change RunControls::i_HeadCondition to match. The case tables still hold integer codes, so I need conversions both ways at that edge (Head_Code and Head_Condition_Of) instead of changing the storage format. The comment on Apply_Head_Condition still says a type outside 1 to 5 sets nothing; I should check that it reads sensibly for an enum value such as None.

Other places to update are the k-matrix case generator, Solve_Run, the buckling trial, the pinned-head check in the report, and the tests. The test that checks each condition sets its own pair of values should now loop over the enum values. It should also confirm that None keeps the values from the previous solve.